The POP3 CAPA and AUTH helpers, along with the SASL runner beneath them, need a whole session (service, report and complaint hook) even though all they do is talk over one connection. Because of this they cannot be used or fuzzed without reporting machinery, and they report failures on their own. They should work on a bare connection and leave every report to the caller.

At present pop3capa takes a Session. It asks "CAPA" through session.ask with a flag set, reads lines from session.sock, and when the list runs out without an end it marks the reply Invalid and calls session.service.complain itself. pop3auth passes the session to saslrun, and saslrun also complains when a reply is lost. The result is that protocol code and reporting are tangled together. The fuzzer has to build a Service with a dummy quiet complain hook and a Report just to call pop3capa.

I will change pop3capa and pop3auth to take a Connection: ask through connection.ask, read from connection.sock, and drop the complain call. saslrun will take a failed send's error from connection.error rather than errno. Reporting then belongs to the callers. The POP3 capabilities step complains about replies that are neither positive nor refused and uses sayfailure when the connection failed at the send stage. sasllogin calls sayfailure on a Lost reply. The headers and the SMTP auth function pointer change to match. A fuzz test should drive pop3capa over a bare Connection and check that a refusal leaves caps empty and that a list without its end comes back Invalid.